The main window owns too much: it holds the check sheet, runs the auto-draw timers and keeps the game state itself. The splash window also creates a global store. I want the program object to own the settings, the check sheet and the game logic, so the main window only presents them. That makes the game testable without the window and makes ownership clear.

Today Program::splashDone measures the screen, builds a CheckSheet with the twips-per-pixel values and moves it into MainWindow. MainWindow keeps it as a unique_ptr, creates the AutoTimer and ZeitUni timers itself and holds the game state. The header comment says the splash window creates the store, which is a hidden global that tests have to tear down with destroyIntern. I plan to have Program own the Settings value and, once the splash finishes, the CheckSheet and a Caller built from the settings and services. MainWindow then receives references to all of them. The header only forward-declares CheckSheet and Caller, and it exposes accessors for tests.

Destruction order matters. MainWindow holds references, so it has to go first. Member order would destroy m_main before m_caller and m_sheet anyway, but I reset it explicitly in the destructor so the order is plain to see. I also move screen placement onto m_services.screen so the fakes control it. The test harness needs the same wiring, resetting the window before the caller. Tests should pin down that the timers are still named AutoTimer and ZeitUni and are created through the services.